When the description file handed to the packer is itself a symbolic link, the packer resolves the relative source paths in it against some folder, and the user is not told which one. If the link points into another folder, the sources can silently come from somewhere unexpected. The packer should emit a note saying that the description is a symbolic link, naming its target, and stating that the paths it gives are taken from the link's folder.

The pack checks already warn about entry sources and links that lie outside the description's folder, and the test drives these cases from a table of messages in order. What is missing is any mention of the description file itself being a link. Resolving against the link's own folder is probably the behaviour users expect, since the other warnings measure "outside the description's folder" against that folder too. I'd rather report it than switch to the target's folder, which would quietly move every relative source. So the packer should detect the link, keep resolving from the link's folder, and add a note that names the target path. The note carries no line number, because it is about the file and not about an entry.

The code that finds and reads the description probably needs to check whether the path is a symlink, read its target, and push the note into the same warnings list before any entry warnings, so the ordered comparison still works. For the test I add a per-case flag. When it is set, the case renames product.ini to real.ini and puts a relative link, product.ini pointing to real.ini, beside it. The expected regex pins the exact note text, and the flagged case expects no other warnings, which shows that every source still resolves inside the product folder.